Every builder test that loads a built base has to unpack the loader's result itself, check that a base came back, and print the failure detail by hand. That is repeated boilerplate, and it makes each test include the loader's header. When loading fails, the message should say which output folder was tried and why, with no risk of the report itself crashing. Loading a build's output should be one call that yields the base, or nothing plus a recorded test failure.

Today the helper header declares Charge_Sortie, which hands back the whole Chargement from Charge_Base on the output's data/kestrane.sqlite and data/ folder, with no palette. Because it returns that type, the header includes Chargeur_Base.h, so every test that includes the helpers pulls in the loader. Callers such as the small-source construction test then write ASSERT_TRUE(c.Base) << c.Echec->Detail. That dereferences Echec without checking it and never names the folder that failed.

I want the helper to return std::unique_ptr<Base_Connaissance> and to check the load itself. It will use EXPECT_TRUE on the base and stream the folder path and, only when Echec is set, its Detail. Then it moves the base out. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. Recording the failure as non-fatal and returning null lets each caller keep a plain ASSERT_TRUE(base) to stop. Returning the pointer also means the header only needs <memory>. Chargeur_Base.h moves to the helpers' source file along with gtest. The unused <type_traits> include goes too.

The small-source construction test switches to the new call and dereferences the returned pointer. I still need to check every other use of Charge_Sortie across the builder tests, and anything that relied on the header bringing in the loader's types. A test should pin down the existing case: the small source still loads, with its counts unchanged. A missing folder should fail with the path in the message rather than crash.